The render surface in the public header is a C++ abstract class with a virtual Present. C callers therefore only see an opaque type and cannot supply one, and the interface does not match the library's other callbacks, which take a function pointer and a user pointer. The surface should be something a plain C caller can build and pass to VDL_Play and VDL_SetSurface. The contract also needs to be written down: when the library copies the surface, how long the user pointer must stay valid, and which calls are forbidden inside present.

Today the engine passes a VDL_Surface* everywhere. The Snapshot holds a pointer, and Seek, Step, Represent and Present each take one. Present tests the pointer for null and calls the virtual surface->Present(picture), and Tick idles when s.surface is null. A C caller cannot implement the class. Because the engine keeps only the caller's pointer, the caller's object must also outlive the port's use of it, and nothing states when that use ends. I am making VDL_Surface a plain struct holding a user pointer and a present function pointer. The port copies it when it is attached. In the engine, the Snapshot holds the struct by value, value-initialised with {}, and the functions take const VDL_Surface&. "No surface" becomes a null present rather than a null pointer. I prefer this to keeping a C++ class behind a C shim, because one form then serves both languages and follows the callback style the library already uses.

The ripple: Present calls surface.present(surface.user, &picture). Represent and Tick check surface.present. VDL_SetSurface takes a const VDL_Surface* and refuses one whose present is null. Test surfaces such as StampSurface and CheckingSurface become wrappers that expose a handle. Tests should pin down a few behaviours. With the surface detached, Tick still idles and nothing is presented. Re-attaching shows the current frame again. VDL_SetSurface with a null present is refused with VDL_ERR_BAD_ARGUMENT. The user pointer reaches present unchanged.